Deciding what a label design prints page by page lives inside the print preview window. That covers how many sheets it needs, which cell shows which face, and which merge or serial record each cell gets. The preview and the real print each redo the same record arithmetic, and the per-cell drawing routine makes its own decisions about faces and records. This is hard to follow, easy to let drift apart, and can only be checked through the window. I want one description of a design's pages that both preview and print follow, and that can be queried and tested directly.

Today the form answers every paging question itself. LabelCount clamps the layout's LabelCount to the number of cells. PrintsRecordByRecord is true when the document has a first cell, is in single mode, and holds merge or serial objects. PageCount returns 1 for a document without cells. Otherwise it takes the larger of the sheet counts needed for the merge rows and for the serial records, through SheetsFor, and clamps the result to at least 1. PrintItemCount is LabelCount unless printing goes record by record, in which case it is the larger of the merge row count and the serial record count.

DrawPreviewPage and PrintSheets then repeat the same loop. They compute a record base of (page - 1) times LabelCount and walk cells while the base plus the cell index stays below the item count. DrawLabelAt does the rest. It picks face i in multi mode, or sets the record index to base plus i when printing record by record, and it returns early when the face is beyond GetFaceCount. So the meaning of a page is spread over four methods and two loops, and part of it sits in the drawing code.

I'll move this into a plan object in the designer model. I'm building it in LoadPreview from the document, the layout and the merge table, and the form exposes it through Plan(). The plan answers RecordByRecord, PageCount and ItemCount. LabelsOfPage(page) yields planned labels, each carrying its cell, its face, and a record. DrawLabelAt then stops deciding anything. It sets the record index only when the label's record is non-negative, clamped to INT32_MAX because the record is 64-bit, and draws the given face in the given cell. I could keep the counts on the form and only share a "cells of page p" helper there. But that would leave the logic tied to the widget, and I want both loops reading one list. Whatever the drawer gets is then exactly what was planned.

The edge cases now belong to the plan. A design with fewer faces than layout cells must leave those cells out instead of counting on DrawLabelAt to bail. A document without cells still gives one page, and the test expects that sheet to stay white. A missing merge table counts as zero rows. A zero or negative label count must not divide by zero: SheetsFor returned 1 there and the plan should do the same. The last page stops at the item count, and multi-mode sheets print every cell from its own design with no record switching.

Plan() dereferences an optional, so it is only valid after LoadPreview. SetupMergePrintGroup and DrawPreviewPage run from there. I still need to check that nothing else, such as CBPrinterChange or the page buttons, can reach drawing or paging before a design is loaded. The plan is built once per load, which matches "while it is shown". RewindRecords keeps its own check for a first cell, now written inline. The header loses the old declarations and HasFirstCell, gains the include and the plan_ member, and DrawLabelAt's signature changes. Callers elsewhere probably need a look.

The existing test should ask Plan().ItemCount() and Plan().PageCount() and keep checking group and button visibility. I'd like further tests on the plan alone. They should cover page counts for merge-only, serial-only and mixed data, the partial last page, the record given to each cell, faces past GetFaceCount left out, and the no-cell case giving one empty page.